Rendering ANSI streams that are heavy with colour is slower than it should be. In such streams, control-sequence parameter bytes and SGR sequences outnumber plain text. Yet each byte still passes through a generic dispatch, and each sequence's final byte drops into the general slow handling. I want these streams to be interpreted noticeably faster, with the screen output exactly as it is today. That includes attributes, reverse video, cursor and region handling, overlong sequences, and streams that use raw counting or receive-side translation.

Today ProcessByte switches on FFastPath. The ground case stores printable bytes and enters the escape state on ESC. The escape case starts collecting on '['. The CSI-params case appends parameter bytes while FSeqLen stays below kSeqCapacity - 1. Everything else, including the final byte that ends every ESC [ sequence, goes to ProcessSpecial. The switch order does not follow how often each case occurs. On colourful input the CSI-params state is the hottest, and each sequence pays the whole slow path once for its final byte.

I will test the states with plain comparisons, most frequent first: CSI params, then ground, then escape. In the CSI-params state, a byte that is not a parameter goes straight to a new FinishControlSequence. For 'm' that runs RunSgr, clears FSeqLen and FInSequence, and returns to ground. For other finals it runs RunControlSequence and then picks kFastNone or kFastGround from FRawCount and FRecvXlat. I still need to check that the slow path really treats every non-parameter byte in this state as a final, because the shortcut assumes it. A parameter byte at the length limit still falls through to ProcessSpecial, so overlong handling keeps its current path. I keep FSeqLen in a local to save a reload.

RunSgr becomes a table-driven walk that writes a ';' at FSeqBuf[FSeqLen], so the digit loop needs no bounds check. FSeqBuf therefore grows to kSeqCapacity + 1, which keeps that write in range even when the slow path fills the buffer to capacity. Tests should compare screen contents and attributes with the old behaviour on mixed SGR and cursor streams. They should also cover a parameter run that reaches the capacity limit, an SGR whose parameters fill the buffer, a bare ESC [m, and a non-SGR final while raw counting or receive translation is active, checking that the following bytes still go through the slow path.